When a program ends through the common end path, any work that must happen before shutdown runs too late: by then the windows are already closing, so it cannot see or use them. That work should run exactly once, before any window closes. It should not run again if it ends the program itself from inside, or on a later end. A program should also be able to replace it or remove it. This keeps shutdown orderly and predictable.

Today uEndProgram closes the windows and exits, or throws ProgramEnded when kape::paths::setEndProgramThrows(true) is set for tests. A program that needs a last step while its windows are still up, such as saving state or closing waiting events, has nowhere to put it. Closing the windows first probably takes the needed state with it. So I want one registered piece of work, set with uSetBeforeEndProgram and runnable directly with uRunBeforeEndProgram, that uEndProgram runs first, before it touches any window.

The edge cases set the shape. The work runs at most once, so the stored callable should be taken out of its slot before it is called, not after. If the work calls uEndProgram itself, that end finds the slot empty, skips the work, and carries on as a normal end. A second end later also finds nothing. Setting the work again re-arms it. Setting an empty function clears it. Calling uRunBeforeEndProgram twice runs it only once. I am choosing a single slot over a list of hooks because the behaviour needs is "install, replace, remove," and a list would make replacing the work unclear.

The test registers work that records whether a shown Polite window is still visible. Inside the work it calls uEndProgram(6) and catches the throw. The test then checks several things. The outer uEndProgram(5) throws. The work saw the window visible exactly once. The nested end was reached once. The window is hidden afterwards. Two more checks cover a later end and the run/replace/clear sequence. The test resets the throw mode and deletes the window at the end.